The decoder for the reader's record stream works, but it is repetitive, which makes it awkward to extend. Reading fixed-size little-endian numbers is copied once per width. The record dispatcher threads a "parsed" flag through every case just to decide when to advance the position. Value parsing repeats the same "check the wire type, read, append" pattern for each column kind. I want this tidied so that adding a new number width, record type or column kind is a small, local edit. Decoding behaviour must stay exactly as it is: the same accepted input, the same rejections, and the same handling of partial data.

Right now `Cursor` has two near-identical readers. `u32` and `i64` each check `need` for their byte count, call `qFromLittleEndian`, advance `p` and return the value, or return 0 when short. The only differences are the type and the literal 4 or 8. I'll fold them into one member template over the number type, with the width taken from `sizeof`. I'll keep `u32` and `i64` as one-line wrappers so callers such as `real()` and the text-size reads stay untouched. `need` is passed `qsizetype(sizeof(Number))` to match the signed size it works with.

`parseOne` currently does two jobs. It switches on the tag with a local `parsed` flag and `break`s, then updates `m_position` only when that flag is true. An unknown tag returns `broken()` directly. I'll split the tag dispatch into its own `parseRecord(quint8 tag, Cursor &in)`, where each case simply returns its parser's result. That leaves `parseOne` to build the cursor, bail on an empty buffer, and commit the position only on success. The rules stay the same. A record that has not fully arrived returns false and leaves `m_position` where it was, so the next call retries from the tag byte. The default case still goes through `broken()`. The new method needs a declaration next to the other parse helpers in the header.

`parseValue` is the most repetitive part. It switches on the column's `Kind`, and every branch first checks that `type` is the one wire type that kind is sent as, then reads and appends. The real mapping is simple. Integer and Money arrive as `wire::Integer`, Date and Time as `wire::Real`, and Text and HeaderText as `wire::Text`. I'll write that mapping once as a small file-local function. `parseValue` then rejects any mismatch up front and branches on the wire type instead of the kind. An alternative would be to keep the kind switch and merely compact each branch. But branching on wire type puts the knowledge where it belongs: how to read a value depends on its encoding, not on what the column means. Adding a new kind then usually needs only one line in the mapping.

The edge cases need care so behaviour does not drift. The integer path must still append only when `in.ok` and return `in.ok`. The real path keeps its existing body for dates and times. The text path must still reject a size above `wire::kMaxText`, but only when the size itself was read in full. After that it reads the bytes and appends the UTF-8 string only if the read succeeded. One subtle difference is that the old switch fell through to `return false` for a `Kind` value outside the enum, while the mapping sends anything unlisted to `wire::Text`. All enumerators are listed in the switch, so that only matters for an out-of-range value, which `kindOf` probably never produces. It is still worth a look to confirm that.

Nothing else should need to change beyond the header declaration. The wire format, `kindOf`, and the individual record parsers keep their signatures. The callers of `u32` and `i64` still see the same functions.

Tests should pin the unchanged contract. There should be one value of each kind decoded correctly from its matching wire type. Each kind given the wrong wire type should be rejected. A text size of exactly `kMaxText` should be accepted and one above it rejected. A record cut off mid-number or mid-text should return false with the position unmoved and then succeed once the rest arrives. An unknown tag should mark the stream broken.